The catalog-load benchmark only measures loads inside a process that is already warm. By then the heap has grown, the pages have been touched and the decoder's tables have been used. That is not what happens when the program starts and loads the PROFINET catalog for the first time.

I want a measurement of that first load in a new process, at several thread counts including the default. I also want the memory that process peaks at. With both, we can check that the default threading actually scales, and that the catalog's memory stays proportionate to the size of the description folder.

Today the benchmark times decoding files one after another on one thread and compares that with the catalog loader on 1, 2, 4 and all cores. BM_CatalogMemory reports what the loaded catalog holds. All of it runs repeatedly inside the same benchmark process. After the first iteration, the allocator has already grown its arenas and every lazily built table has been used. So the numbers describe warm reloads, not the single load a user waits for at startup. The process-wide peak memory is also polluted by everything the other benchmarks allocated.

Measuring in the same process after trying to "reset" things would still not give a fresh heap. So I re-run this executable as a child. main can no longer be BENCHMARK_MAIN. It checks for a "--fresh-child" first argument with exactly four arguments, then runs Load_Catalog on the folder with the given thread count and TCatalog_Load_Stats. It times only that call with steady_clock, so process start and Qt setup stay out of the number. Afterwards it takes ru_maxrss from getrusage and prints ns, workers and maxrss on one line. Then it calls _Exit without destroying the catalog. Teardown isn't part of startup cost, and skipping destructors keeps the child quick. The exit status reflects whether any entries were loaded. The parent needs a QCoreApplication so the shared bench::Run_Child helper in BenchData.h can find the program's own path. I still need to check that Run_Child splits the output into whitespace-separated fields. The other decode benchmark uses the same pattern, which is why the helper lives in the shared header.

BM_FreshLoad runs with args 1, 2, 4, 8 and 0. The 0 arg probably means the default thread count, and `workers` records how many threads that actually resolved to. The benchmark uses manual time, so the reported duration is the child's own measurement, not the fork/exec overhead. It does three iterations and keeps the maximum peak. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. folder_MB sits beside it, which lets the memory goal (at most 1.0 MB of catalog per MB of description) be read straight off the table. The header comment states both goals: the default should be within 1.5x of the single-thread time divided by the threads used, plus the memory ratio. That keeps the goals next to the code that measures them.

Edge cases: if the child crashes or prints something unexpected, the output won't have three fields. The benchmark then calls SkipWithError and stops, rather than recording a zero time. A child that loads nothing exits nonzero, but its printed line still parses. I should check whether Run_Child treats a nonzero exit as failure. Note that peak RSS includes Qt and the process baseline, so on small folders the ratio overstates the catalog itself.

This is a benchmark, not a test. What matters is that the child's single line parses reliably and that the default row reports its real worker count. The catalog-load tests already pin down correctness, including loading under a tight budget.